A ping run cannot be interrupted while it waits for a reply. On POSIX the receive blocks in the kernel for the whole receive timeout, so Ctrl+C or any other interruption the tool handles only takes effect once that timeout passes or a reply arrives. With a long or unlimited timeout the tool seems hung. The wait for a reply should end as soon as an interruption is pending, as well as when a datagram or an ICMP error about a request arrives. A signal or a stop and continue of the process must not be taken as a failure.

Today socket_receive_from makes one blocking call, either to datagram_socket_receive or to raw_socket_receive. It is bounded only by the socket's receive timeout and returns -10060 when that passes. socket_take_queued is a separate never-blocking path that drains stale datagrams and turns any failure into 0. The backend also offers tick_count_ms and sleep_ms on the monotonic clock and nanosleep. Nothing in that path can notice a pending interruption. The thread sits in recvmsg until the kernel lets it go, and that is the cause of the delay.

I want to split waiting from receiving. socket_wait waits on the descriptor with poll through a helper in the posix interruptions code, and that wait also watches for pending interruptions. It returns ready, elapsed or failed, and on failure it fills *failure from errno_outcome. elapsed may come early, after a signal, a stop and continue, or a timeout the system cannot take in one call. The caller waits again for whatever time is left, so the retry loop and the clock belong above the platform layer. That is probably why tick_count_ms and sleep_ms can go, but their callers still need a look. A socket of kind none is ready at once, so the receive that follows reports the real error and the wait does not invent one. socket_receive_queued then receives without blocking. It returns -kErrorWouldBlock (-10035) when nothing is queued, because a wait can end for something that turns out to be nothing to receive. I also map EINTR to would-block: a call that does not block cannot be cut short, but an EINTR from it is not a failure. I considered keeping the kernel receive timeout and interrupting the call with a signal. That is fragile and has no equivalent on Windows, where the socket gets an auto-reset event from WSAEventSelect and the wait watches it beside the interruptions. One shape for both backends is worth having.

On a raw socket the kernel queues transmit stamps on the error queue, and poll keeps reporting the descriptor until they are taken. Without care the wait would spin and return ready again and again. So before the raw receive I call take_transmit_stamp with not_before 0 and copy the result into stamps->transmit_ns only when it is nonzero, which keeps the rule that the field is otherwise left alone. The round trip wants that stamp anyway. The datagram socket keeps reading its error queue, because an ICMP error about a request is an answer there, just as a raw socket would receive it. The flag that datagram_socket_receive took goes away and it gets one behaviour. datagram_socket.h and raw_socket.h have to follow: raw_socket_take_queued is probably no longer needed, and errno_outcome must still turn EBADF and the like into Windows Sockets numbers.

The header replaces socket_receive_from and socket_take_queued with the new pair and documents the WaitEnd meanings. SocketHandle gains the Windows event field, and the Windows backend creates and closes that event. The transport's reply loop needs the most rework. It has to loop wait, receive, and on would-block wait again with the time remaining. It has to stop on an interruption. Draining before a send becomes a loop over socket_receive_queued until it returns would-block.

The fake backend has to model all of this. Each wait is recorded and sliced at longest_wait_ms, and kMostWaits bounds it so an endless script fails instead of hanging. It only reports ready at a datagram's arrival time, and it counts a read after a wait as a receive and a read during draining as discarded.

Tests should pin down several things. An early elapsed leads to a further wait for exactly the remainder, not the full timeout. A wait that ends with nothing to read gives would-block and no failure. An interruption ends a reply wait promptly. An ICMP error is received as an answer. Stale datagrams drained before a send count as discarded and not as replies. Kernel transmit stamps still reach the round-trip calculation.